The forms test builds each number dialog under a given locale and checks that closing it gives back either the shown setting or what was typed. It never varies the language table's decimal separator, though the program can run with a table whose separator differs from the locale's. Untouched fields could then silently change on close. The test should cover those combinations too.

Today ClosingGivesBackTheShownSettingOrWhatWasTyped loops over German and C locales only. For each one it sets the default QLocale, builds the refresh, IMD and noise forms, and compares the closed value against the expected result. DecimalChar, the separator from the language table, stays at whatever value it had. So a mismatch between a comma locale and a point table, or the reverse, is never exercised. Another test in a different file used to pin the untouched-value case for the gain form under Dutch with both separators. That test is going away, so this coverage should live in the forms test, which already has the right shape.

I'll iterate over language/separator pairs. German gets both '.' and ',', and C gets '.' only, with DecimalChar set alongside the locale. This needs NumberConversion.h included for DecimalChar. I'll save the previous DecimalChar and restore it after the loop so later tests aren't affected. The default locale isn't restored here, as before, which is probably worth a look. The test should pin down that, for every pair, a field closed untouched returns the shown value and a typed value parses correctly.